The SDO page sets its table column widths with a loop hard-wired to five columns, reading the widths list by index. If that list and the count ever disagree, the page could read past the list's end or leave columns unsized. The sizing should follow the widths list itself.

Right now the constructor builds `m_table` with five columns and then runs `column` from 0 to below 5, indexing `columnWidths[column]` for each one. The count 5 appears twice: once in the table construction and once in the loop bound. The loop never checks `columnWidths`. Its definition sits above this code, and it probably holds exactly five entries today. But if someone shortens it, the loop reads past its end. If someone lengthens it, the extra widths are quietly dropped.

I want the loop driven by the widths list. I'll iterate over `columnWidths` with a range-for and keep a separate counter for the column index, so the read can never go out of range. I considered bounding the loop by `m_table->columnCount()`, but that still indexes the widths blindly. A shorter widths list would then be read past its end, while with the range-for a longer one hands `setColumnWidth` a column the table lacks. I still need to check how Qt's header treats that case, or keep the list at five entries. A test should pin that each of the five header sections gets its listed width.